Today every link in the program opens in the default browser. The browser engine we already carry, which keeps the portal login cookies, only runs invisible pages and cancels every download. So a user who has logged in through the program still meets the portal logged out when they follow a menu link. Portal pages should open in a window of their own that shares that login and shows which account is in use. It should remember where it was placed, hand outside links to the default browser, and let the user save downloads. Users who prefer their default browser for everything should keep that choice.

The in-process engine, WebEngineBrowser, owns a profile with persistent cookies and two silent pages, m_logIn and m_logOut. Its downloadRequested handler cancels everything without condition. Pages replaced mid-run go into m_retired, a list of QPointer<SilentPage>, and are deleteLater'd. The destructor deletes those leftovers before the profile so the cookies get written out. Nothing in it can show a page to the user.

I'll add openPortalPage(url, account, geometry) and setAccount(account) to the engine interface. The helper-process engine and the fake engine need them too. Here, openPortalPage lazily creates a PortalWindow on m_profile, so it shares the login. It gives the window the account and the saved geometry, forwards externalLinkRequested and geometryChanged as signals, and opens a tab. Later calls only add tabs. setAccount with no window open does nothing. With a window open it updates the account and reloads the tabs, so pages show the new login.

Downloads now pass through the window: if there is a portal and its handleDownload accepts the request, it proceeds. In every other case it is cancelled as before, so silent pages still never download. When the window emits closed, I can't delete it right there, because the signal is still on its stack. That is the same situation replacePage handles for silent pages. So I'll generalise that code into retire(QObject*). It prunes null pointers, records the object and calls deleteLater. m_retired becomes QPointer<QObject>. m_portal is nulled with std::exchange before retiring, so the next openPortalPage builds a fresh window, and then portalClosed is emitted.

Teardown order matters. The destructor deletes m_portal before the silent pages and the profile, because its web pages must go before their profile. A window that closed but is still waiting for deleteLater sits in m_retired and is deleted in the same loop as retired pages, still before the profile. I'll avoid deleting the window in the closed handler itself. I'll also keep retire pruning dead entries, so the list doesn't grow across many open and close cycles.

On the program side, whoever calls openPortalPage decides when a link goes to the window: portal and link-menu hosts unless the user asked for the default browser. That logic and its tests probably live in the link routing and menu test code. Tests should pin a few things. Portal URLs, including variants with capitals, a trailing dot or a port, reach portalPages with the current account. Other URLs go to the opener. The default-browser choice sends everything to the opener and survives a restart. Account changes reach the engine's setAccount in order.